The ternary that builds the error message for too many decimal places in VerificaPrecisao is wrapped awkwardly. Its branches hang off the condition at a deep indent and the string concatenation is split across lines. It should be laid out so it reads cleanly and matches the project's formatting, with no change in behaviour.

VerificaPrecisao throws ECampoInvalido when a value fits the column but has more decimal places than precisao->Decimais. The message is "não é um número inteiro" when Decimais is zero, and otherwise "tem mais de N casas decimais". Right now the conditional sits on the same line as the comparison, and the false branch's concatenation breaks before " casas decimais" with a very deep continuation indent. That is hard to scan, and it is probably what an automatic formatter would flag.

I'm only moving line breaks. The condition `precisao->Decimais == 0` goes on its own line, and each branch starts on its own line with the leading ? or :. The false branch's concatenation goes on one line. The std::string wrapper on the true branch stays, because both branches of the conditional still need a common std::string type. The tokens stay the same, so the messages and the throw condition are unchanged. No tests need to change. Existing tests on the message text should still pass as they are.